Replaying a capture with `--csv` is supposed to give a spreadsheet of the decoded numbers for whichever page is selected. Nothing checks this across all pages that decode fields: Free D, Doggi, RT Output and Wheels. A page could write no rows, a wrong or shifted header, short rows, or a different number of rows than the `--stats` summary reports, and nobody would notice. The wanted outcome is that every such page exports its exact column header and one complete row for each record the statistics count. This is what users rely on when they analyse a capture offline.

The CLI tests in this file already start the ondrel-cli binary through QProcess. They run it inside a `test::ScopedWorkingDirectory` so files land in a scratch directory, and they read its stdout and stderr to check messages and JSON. A `SplitCells` helper is probably already here for CSV checks. What is missing is a guarantee that CSV export is uniform across pages. Each page decodes its own field set, so export for one page can drift from another, or from the record count the statistics report. That may need fixes in the CLI's export path as well, and I still need to look at how each page feeds rows to the writer.

I want one table-driven test, not four near-copies. Each entry is a golden capture name, the `--page` name, and the exact expected header line. I loop over them with `SCOPED_TRACE` so a failure names the capture. I replay with `--pace step` so the run is deterministic and fast, and I pass `--json --stats` alongside `--csv out.csv`. That way the same run yields both the file and the count to compare against. From stdout I take the line whose JSON object carries a `summary` and read its `records` value. Counted starts at -1, so a missing summary cannot agree with any real row count.

What the test pins down is the header verbatim, including units such as "Pan (deg)" and trailing fields like "Camera Id", "Frame Count" and "Elapsed". It also pins that every data row has exactly as many cells as the header, and that the number of rows equals the counted records. I also require at least one row. A page that silently exported nothing would otherwise pass if the summary also counted zero, and this test exists to catch that.

For the per-row width check I count commas and add one, rather than splitting every line. The data cells are numeric, so commas never appear inside a value. The header has spaces and parentheses but no quoted commas, so `SplitCells` gives a reliable column count for it. `std::count` returns a signed difference type, so I compare against the column count cast to long. That needs `<algorithm>` added to the includes. An empty trailing line would show up as a one-cell row and fail. That is intended, since the export should end cleanly after the last record.

The test checks for a built CLI first and skips otherwise, matching the other tests. It also asserts a zero exit code with stderr attached, so an unknown page name or an unreadable capture fails loudly instead of producing a confusing count mismatch. The 30-second wait covers the larger captures under step pacing.